Building the junction kernels in the walked-quantiles calculation spends too much time on repeated arithmetic. For each sample a pass produces, the code deposits the same position into every output node's kernel row. Each of those deposits recomputes the floor and the four cubic Lagrange weights from scratch, although only the mass differs between nodes. With many output nodes this adds up. I want that per-sample setup done once per sample and not once per node. The computed quantiles must stay exactly the same, bit for bit.

Right now `Deposit` takes a row, a position in grid points and a mass. It floors the position, computes the four cubic Lagrange weights from the fractional part `d`, and adds `mass * weights[t]` to the four points starting one below the floor. Each index is clamped to the row's ends, so mass that would fall outside piles onto the first or last point. It has three callers: the initial unit mass at `grid.Position(0.0)`, the per-junction kernel built inside the `Pass` callback, and the loop kernel built from `LoopSamples`.

The cost sits in the `Pass` callback. For each sample it loops over `out.size()` nodes and calls `Deposit(kernel[j], nepers / cell - span.first, weight * spread[j])`. The position is the same for every `j`. Only the mass changes. So the floor, the subtraction and the four cubic polynomials are evaluated `out.size()` times for one set of numbers. All kernel rows have the same length, `span.length`, so the same start index and weights are valid for each of them.

I'll split `Deposit` into two steps. `StencilAt(position)` returns the start index (`floor - 1`) and the four weights. `Deposit` then takes that precomputed stencil and a mass, and applies it with the same clamping as before. The callback computes the stencil once, before the node loop. The other two callers just wrap their position in `StencilAt`, which keeps their behaviour and keeps a single deposit path. I considered an overload of `Deposit` that takes a span of rows and a span of masses. That would fit this one caller and nothing else, and it would tie deposit to the node layout. A small value type is simpler, and the loop over nodes stays where it is.

Edge cases. The clamp still uses each row's own size through `last`, so a stencil reused on rows of equal length gives the same indices as before. Negative start indices still clamp to zero, because `first` stays a signed `long` and is clamped after adding `t`. The weights come from exactly the same expressions, in the same order. Each addition is still `mass * weight` into the same slot, so the floating-point results should match what the code produces today. I still need to check whether anything else in the project calls `Deposit` with the old position signature. If it does, those callers need the same wrapping.

A test should confirm that `WalkedQuantiles` returns identical quantiles before and after on a few chains. These should include a chain with several output nodes per junction, and one where a sample lands near a span end so that clamping comes into play. A direct check on `StencilAt` is also worthwhile. At integer positions the weights should be 0, 1, 0, 0. For any fractional part they should sum to one.